The runner that boots a simulated Windows machine and plugs simulated KESTRAVO N-2 functions never installs the package. Every plugged node therefore reports no service, and the output says only "plug only". It also exits 0 even when pool allocations are left outstanding. I want the runner to install what the package builds so far (the bulk-mode driver, the co-installer and the Control Panel applet) before plugging. It should report whether that worked and show whether each device's service actually started or why it did not. It should exit non-zero when installation fails or pool is leaked, so scripts and CI can rely on it.

Right now main picks the profiles for the scenario, prints "plug only: the package is not installed and nothing streams yet", plugs each device and prints its instance path and hardware ids. For the service line it prints either "(none installed)" or the service name. After unplugging, it prints the pool leak report and shuts the machine down. Then it returns 0 unconditionally. Since nothing is installed, device installation can never choose our driver, so the service line is uninteresting. The leak report is printed but never affects the exit status.

The install side now has a single entry point, sim::install::InstallPackage. It runs the kernel drivers' services and driver nodes, then the co-installer, the applet and the setup values, in the order the real installation would. I'll call that once before the plug loop rather than calling InstallBulkDriver and InstallIntegration separately. That keeps the runner in step with whatever the package grows to include, and the ordering lives in one place. I keep the NTSTATUS and print a short "installed:" line naming what is in the package so far, or "FAILED". The scenario line changes to say we plug and install, while still noting that nothing streams. The usage text needs the same update, including the new exit behaviour.

Once a service can be bound, the interesting question per device is whether it started. The PnP device info exposes started and problem. So the service line splits into three cases. With no service it prints "(none installed)", which still happens for profiles the package doesn't cover, such as the isochronous function if its driver isn't part of the install. With a service that started it prints the name and "started". Otherwise it prints the name, "not started" and the problem code in hex, cast to unsigned for the format. I don't make a failed start affect the exit code. A device the package doesn't drive yet is expected, and the request is about installation and leaks.

The exit status becomes 0 only when the install succeeded and the leak report is empty, and 1 otherwise. Shutdown still runs before returning either way. A test should run the default scenario and --bulk. With --bulk it should check that the bulk function reports the bulk service as started and that the runner exits 0 with "nothing outstanding". A forced install failure or an injected leak should produce exit 1. The driver nodes now carry manufacturer and provider too, which is probably worth a look in the PnP output later.